Listing a folder with hundreds of thousands of files is slow and memory-hungry. Each file descriptor in the result array gets its own heap allocation, and the array is copied as it grows. Large listings should be cheaper to build and hold. Failed entries must still read as empty, and callers should see no other difference.

Today TFilesInfoDTO is a std::vector of std::unique_ptr<TFileInfoDTO>. The parser calls make_unique for every element it closes, so each descriptor is a separate allocation reached through a pointer. When the vector grows it reallocates and moves the whole pointer array. Null entries mark the element that failed and everything after it. I want the descriptors stored in place, so I'm switching to std::deque<std::optional<TFileInfoDTO>>. An empty optional keeps the "no descriptor here" meaning. The deque allocates in blocks and never relocates existing elements on push_back, so a pointer handed out by Items() stays valid while more entries are appended. A plain vector of optionals would move every element on growth and invalidate those pointers, which is why I'm not using one.

The parser now uses emplace_back(std::in_place, m_fileName, m_age), and Items() returns &*entry or nullptr. Anything else that pads the array with empties, or checks entries with .get() or for null, still needs a look, because those calls won't compile against an optional. Tests should pin down three things. Count() and Items() should give the same results as before for a full listing. After a mid-list failure the array should keep its full length and Items() should return null from the failing index on. A pointer taken from Items() should stay valid after more entries are appended.